Several source lines in the workbook export, the DXF writer and their tests run past the column width we want to keep. That makes them awkward to read in split views and reviews. Rewrap the over-long statements to fit the narrower width without touching behaviour or any user-visible text, so every file follows one consistent style.

In this file two statements are too wide. One is the accumulation of `Sheets` over `ret.UsedBoards` in `SummarySheet`. The other is the `title` selection in `ResultWorkbook`, which picks "配置結果" or the job name plus " 配置結果". Both have lines beyond the narrower width, so I break each after the `=` and indent the right-hand side. I do not reshape the expressions or introduce helpers. Keeping the tokens identical guarantees the output bytes of the workbook stay the same. The Japanese literals must stay whole: splitting them would only hurt readability and gain nothing.

The same width change touches other files. These include the DXF writer's `Line`, `Text` and layer-table calls, the `LayoutPieces` call, and test expectations holding long Japanese messages. In the `kLayers` table the formatter now packs all seven entries onto one line, which I accept. This is purely layout, so no test needs new assertions. The existing pattern-name, DXF and workbook tests should pass unchanged. A formatting check, if the project runs one, would catch drift.